The calls that build outgoing HTTP requests in the API client pass a long positional list: the method, the path, a few `std::nullopt` and empty `QString()` placeholders, then several bare `true`/`false` flags. Nobody can tell which flag means client credentials and which means session without opening the struct, and adding or reordering a field could silently shift values into the wrong slot. I want every call in `get`, `getFromServer`, `post`, `patch`, `deleteResource` and `head` to name the field it sets, while each request stays exactly what it is today.

Each public method on `HttpClientApi` builds a request description and passes it to `enviar`. Today it fills that aggregate by position. The order the calls rely on is method, path, query, server, withClient, withSession, body (`cuerpo`), `dentroDeLaRenovacion`, `limiteDelCuerpo` and `dentroDelEnlace`. The later fields are filled only when a caller needs them. The result is hard to read. `patch` is `"PATCH"`, a path, `std::nullopt`, `QString()`, `true`, `true` and a body, and the reader has to count commas to learn that both booleans are `withClient` and `withSession`.

The code already points to a better form. The calls are plain aggregate initialization, so C++20 designated initializers work without writing any constructors or builders. The project already depends on coroutines through QCoro, so it is probably built as C++20 already, but I should check the compiler flags before relying on this. I would rather not add named factory functions or a fluent setter API. Those add code to maintain just to spell out field names that the language can spell out for me.

The strictest rule is that designators must appear in declaration order. I have to write each one following the member order the positional calls imply. If the struct's declared order differs from that, the compiler rejects the call, which is a useful check.

Dropping placeholders changes meaning only where a placeholder differs from the member's default. The query `std::nullopt`, the empty server `QString()` and the unset body are almost certainly the defaults. The delicate case is `withClient`. `post`, `patch`, `deleteResource` and `head` all pass `true` for it today. If I leave it out, it picks up whatever default the struct declares. I need to confirm that the default is `true`. If it is not, I have to keep `.withClient = true` explicitly. `withSession` is `true` in `patch`, `deleteResource` and `head` and comes from the options in `post`, so I keep it explicit in all of them. The defaults for `dentroDeLaRenovacion` and `limiteDelCuerpo` matter for `patch`, `deleteResource` and `head`, which never set them. They get their defaults today and will keep getting them.

`getFromServer` does not forward `dentroDelEnlace` today, unlike both `get` overloads. That is an existing difference, and I keep it as it is. Making it look like the others belongs in a separate, deliberate change. I also keep the `std::move` of path, query and server, and `body.serializar()` for the body.

The same positional style shows up elsewhere, such as the test data generator's party lists and the fake radar's movement entries. Those are worth converting in the same pass so the codebase reads consistently. No public signature changes, so callers of `HttpClientApi` need no edits.

Tests should show that nothing changed on the wire. For each method they should check the HTTP verb, the path and the query. They should check that client credentials are attached for POST, PATCH, DELETE and HEAD, and that the session header follows `withSession`. They should check that PATCH and the body overload of POST send the serialized JSON, that the plain POST sends no body, and that `getFromServer` targets the given server while the `get` overloads use the default one.